A sensor test run can be left streaming for hours, and the memory it holds keeps growing for as long as it runs. Every batch the sensor streams seems to be kept until the test ends, even after the chart and any recording have used it. Long runs should be able to go on indefinitely without memory growing. The chart should still show the same data in the same order, recording should still write every record, batches that carry nothing new should still be skipped, and batches that arrive after the test has ended should still be ignored.

Right now the streaming operation is started as a `QFuture<StreamBatch>`. The worker reads the stream and calls `promise.addResult` for every batch that has news, and the window listens on `batches_` for `resultsReadyAt` and walks `resultAt(begin..end)` into `display_->Take`. The same watcher also carries the entry signal: progress text is set once test mode is entered, and `EntryDone` hangs off `progressTextChanged`.

The cause of the growth is the future itself. A `QFuture` holds on to every result it has been given until the future goes away. Reading a result with `resultAt` does not release it. So each batch stays in memory for the whole run, after the display and the recorder have already taken what they need. Over hours that is every batch of the run.

I want the batches to pass through a queue that the window empties. `HandOver` already exists as the shared state between the worker and the window, guarded by its mutex, for `entered` and `exit`. I'll add a vector of `StreamBatch` to it. The worker pushes under the lock, and the window swaps the vector out under the lock, so the lock is held only for the push or the swap. The future becomes `QFuture<void>`. It keeps its two remaining jobs, signalling entry through progress text and running `Finish` at the end. The watcher becomes `operation_`, since it no longer carries batches. I could instead try to drop results from the future after reading them, but I don't see a way to do that from the consuming side. A queued signal per batch would add event-loop traffic for something the repaint timer can collect anyway.

With no `resultsReadyAt` to drive it, `TakeBatches` loses its range arguments and runs at the start of `Repaint`, on the repaint timer. The declaration in the header changes with it. The old fallback that called `EntryDone` when `display_` was unset goes. `Repaint` already dereferences `display_` unconditionally, so the timer probably only runs once entry is done. I should confirm that before dropping the fallback. One side effect is that every batch collected in a tick now gets the same `arrival` stamp, which is a coarser timing than before. That seems acceptable for a display that repaints at `RepaintsPerSecond`, but it is worth knowing.

Edge cases: when `TestRunning()` is false, `TakeBatches` returns without taking anything, as the comment intends. Batches pushed after that stay in the vector until the shared `HandOver` is released. That amount is small and bounded by the few batches left at the end, not by the run length. The `HasNews` filter stays on the worker side, so empty batches never reach the queue. Order is kept because the worker appends and the window swaps the whole vector out and takes it front to back. `changed_`, `taken_` and `WriteRecords` behave as before for each collected set.

A test should run a long simulated stream and check that memory does not grow with the number of batches. It should also check that the display and the recording get every batch with news, in the order streamed. No batch should be taken once the test has stopped running. Test mode should still be entered, left and finished through `Finish` the same way as now.